The coaching-history file is read and decoded in three separate places: the sorted history loader, the auto-coaching "potential reached" check, and the coaching marks. Each opens the file and slices fixed-length records on its own, so the copies can drift apart. We want a single shared reading path that all three use, with the same behaviour as today.

Right now ReadCoachingHistory opens the file with QFile, returns an empty vector if the open fails, reads everything, and decodes content.size() / kCoachingRecordLength records with decodeHistRec on content.mid slices. ReadPotentialReached and CoachingMarks do the same thing with a loop bounded by at + length <= data.size(). Both forms skip a trailing partial record. The history-files module already has readScoutFile for scout records, so I'll add a matching readCoachingFile beside it. It returns an empty vector for an empty path or a file that won't open, and it decodes whole records using QByteArray::fromRawData, which avoids copying each slice. Decoding may still copy, depending on what decodeHistRec does, but that needs checking.

In ReadCoachingHistory I keep the early std::nullopt for an empty or missing path, because it separates "no file" from "unreadable or empty file". The keyed stable_sort stays as it is, and the result vector is now declared after sorting. The three callers can drop their QFile includes. Tests should cover: a file with a trailing partial record, where that record is ignored; a missing file, which gives nullopt from ReadCoachingHistory and no marks; an unreadable file, which gives an empty list; and sort order that stays stable for equal keys.